Restoring settings from a backup stops at the first bad line but keeps what came before it. Values that loading later refuses, such as out-of-range, wrong-case or non-numeric ones, also get stored. This leaves the controller half-restored or unconfigured. A restore should check the whole file against the same rules loading uses, store nothing if any line would be refused, and name the first bad line.

In this file, loadSettings and loadSettingsForRepair both go through load, which feeds a KeyReader to readKeys. readKeys knows every key of the "orv" section and its limits, and the reader gathers what it refuses into problems(). The restore code elsewhere has to check each backup line before storing anything. I don't want it to carry its own copy of key names and ranges, because that copy would drift from readKeys. So I'll expose refusedOrvValue(name, value). It builds a SettingsTree holding just that one value in the orv section and runs readKeys on a throwaway MachineSettings with OnBadNumber::GoOn, so that every problem is collected. It returns the reader's problems text, which is empty when the value would be accepted. It goes in a new SettingCheck.h header, which this file now includes.

Edge cases: the key is checked alone, so an unknown key like "nuova" must come back clean. A name in another case should be refused, assuming readKeys does that, which I still need to confirm. Tests should cover values at the edge of their limits being restored, and a file with a bad line leaving zero writes and naming that line.